In the lines list, the highlighted rows and the current row can drift apart, and commands then act on the wrong line. Ctrl with an arrow, Home, End or Page key moves the current row but leaves the highlight where it was. Enter then opens that unhighlighted row. Shift+click and Shift+arrows also extend from the last row the user clicked, not from the row the week view chose. The highlight should always follow the current row. Shift should extend from the most recently chosen row, whether the user or the program chose it. Enter and Edit should open only the one highlighted line, and do nothing when there is no single such line.

Today the list is a plain QTableView with extended selection. For a key press, the view's own selectionCommand returns NoUpdate when Control is held with a movement key. Because the Control check comes before the Shift check, Ctrl+Shift+End does not extend either. The current row therefore walks away from the highlight. The Return/Enter branch of eventFilter emits lineActivated with currentLine(), which can be a row nobody highlighted. selectLines moves the current index through the selection model with NoUpdate and then does a ClearAndSelect of the selection. Since the view itself never sees that row chosen, the anchor for the next Shift extension stays wherever the user last clicked.

I want to keep the item view's behaviour and fix only these gaps, so I'll subclass the table privately as LineListView::Table and override selectionCommand. When the base returns NoUpdate for a key press of a movement key (the arrows, Home, End, PageUp, PageDown, Tab, Backtab), I turn it into SelectCurrent|Rows if Shift is held and ClearAndSelect|Rows otherwise. Backtab always arrives with Shift, so it has to be excluded from the extend case. The alternative was an event filter that re-selects after each key, but that fights the view's anchor bookkeeping. Answering through selectionCommand lets the view apply the change itself.

For the program-chosen anchor, I'll add anchorAt, which sets a flag and calls the view's setCurrentIndex. While the flag is set, selectionCommand answers ClearAndSelect|Rows. Going through the view's own setCurrentIndex, and not the selection model's, should probably make the view record that row as the start of the next extension. selectLines then uses anchorAt only when the current row is visible and among the requested lines, and adds the other lines afterwards with a plain Select. When the current line is not among them, I keep the old NoUpdate current plus ClearAndSelect. Scrolling to the current row happens in both branches whenever the row is in the filter.

Enter needs a notion of "the one line a command acts on". I'll add activeLine(): the current line if it is highlighted, else the only highlighted line, else -1. The Enter branch uses it. The main window's Edit action should also use it in list mode, selecting the line first if it differs, and Delete should take the chosen lines whenever the list is shown. Those changes sit in the window code. In the header, m_table becomes Table*. Since Table is only forward-declared there, the inline tableView() can no longer convert it to QTableView*, so the body moves into the source file. While touching the includes, I'll put settings/Strings.h in sorted order.

The edge cases are these. The current row may be filtered out, which gives row -1, so there is no anchor and no scroll. The current row may be unhighlighted after a Ctrl+click among several highlighted rows, and then activeLine is -1 and Enter does nothing. A plain click inside a multi-row selection should still collapse it to that row, which is the view's normal behaviour and stays untouched.

The test should go like this. Click a row, have the program select line 12, then Shift+click 70 and expect 12 through 70 with 70 current. Shift+Up shrinks the selection. Ctrl+Home and Ctrl+Down carry the highlight with the current row. Ctrl+Shift+End extends, and activeLine then gives 70. Enter emits nothing when the current row was Ctrl-clicked off among several highlighted rows. Enter emits the single remaining highlighted line once only one row is highlighted.